Today a window takes every connection offered to it. Any one of our processes that keeps connecting can use up all of the owner's file descriptors, and every failure to accept prints a debug line. The number of connections a window holds at once should have a limit. A connection past that limit should be turned away at once, and its sender told that the peer is gone. The connections already held must keep working, and the logging of these events must not flood the debug output.

Right now AcceptAll accepts connections in a loop and appends each one to the connections vector, with no limit on how many it keeps. When accept fails with EMFILE or ENFILE, it prints one line for every failure and sleeps for 10 ms. A peer that connects without end can therefore take every descriptor the owner has and spam the log. I plan to put a public limit, kMaxConnections = 64, in the header so that tests and callers can reason about it. Once the connections vector reaches that size, each newly accepted fd gets closed at once. I close it rather than leave it in the backlog so the sender learns right away and gets PeerGone instead of waiting until it times out. I also want both kinds of line, refusals and accept failures, to go through a rate limiter that prints at most once a second and includes the count since the last line.

The header comment needs to document this behaviour. The test should open many raw connections. It should check that the first kMaxConnections − 1 stay open, because the test thread already holds one, and that the rest read EOF. It should also check that a fresh sender gets PeerGone, that the connection held from before is still answered, that the number of refusal lines stays within roughly one per second, and that new senders are accepted again once the raw connections close.